When the administrator moves to the next grantee in the Users tab with the Down arrow, that grantee's groups and authorities are read. If more arrow presses, or a lone mouse press on another grantee, arrive while that read is still running, the list may leave the grantee whose data is being read and shown. The list, the "selected" label and the authorities shown can then disagree. The wanted behaviour is that such input during the read leaves the arrow-chosen grantee current, and its authorities are read exactly once. This needs a regression test.

In the Users tab, a Down key on the grantee list starts a read of that grantee's data, and the authorities query goes out for it. The test helpers now post input the way the desktop does, to the top-level window's QWindow, so the window's gate can judge it before the widget sees it. Arrow keys or a lone press on another row that arrive during the read must not move the list's current row. If they did, the list would point at one grantee while txtUserSelected and the authorities belong to another, or a second AUTH_LIST_AUTHORITIES_FOR_AUTHID read would start. The sibling test for the Columns grid copy takes the same approach with a press on a grid row.

I plan one test with two inputs, each under a SCOPED_TRACE. The first input is two Down keys posted to the form. The second is a press at the visual centre of the row two above the chosen one. Before the press I assert that this row's index is valid and that its centre lies inside the viewport, so a miss fails clearly instead of passing by accident. Each pass begins with pick("MONITOR", "U") and records the next row and its text. It then clears the journal and sends a real Down key to the window handle, with runs::AtStep firing the posted input at step 1 of the read. The test checks that the input was posted and that currentRow equals the chosen row. It also checks that the label ends with a space followed by that grantee's id, and that the journal holds exactly one authorities query for that id.

The test needs headers for QModelIndex and QRect. Whether the press really lands on the viewport depends on the list's scroll position after pick(), which the containment assertion guards.